When a formatted number in a report is wider than its box, it prints cut off or runs over whatever stands beside it. Large totals such as 123,456,789,012.34 in a narrow sum field then become unreadable. Such a figure should instead wrap onto more lines, breaking after its group separators. Its band should grow to hold it, elements below it should move down, elements beside it should stay put, and a vertical rule spanning the band should lengthen with it.

Today the paginator sizes a band before its hooks run, through bandHeight, and puts every element at its fixed layout rectangle. A sum, or a field with a number pattern, that formats wider than its element is drawn as one line in its box. The text layout then clips it or it spills sideways. I plan to mark each element that prints a number and keep a cached length up to which a figure surely fits, so that most values skip measuring. When a figure does not fit, it breaks after group separators, and a part still too wide between separators breaks between characters. The element grows to the lines it needs, the band grows by the largest growth, and elements whose tops sit below a grown element shift down by that growth. bandHeight will probably need a way to count numbers as one line each, so that callers that must not measure figures can ask for that. draw() will need the per-op element indexes, growths and shifts, kept between bands to avoid reallocating.

The test I want pins the exact broken text, "123,456,\n789,012.34", with no clipping. It checks a growth of more than 2 and that the text placed under the number moves down by exactly that growth. The text beside it keeps its top. The vertical line from band top to bottom lengthens by the growth, and a horizontal line placed below the number moves down with it.